The removable-stick repair test drives repair through a test-only helper that takes a drive index, not through the way a user actually starts a whole-disk repair. I want it to exercise the real repair entry point with no drive selected, so the removable-media refusal is checked along the path users take.

Today StickWithAnIntactPartitionKeepsItsTable builds a RepairCommands from state, host and Fat32OnlyRoads, then hands it to a Repair helper together with drive index 0. It then expects the last host message to be texts::RemovableRefused and no sectors changed. That helper is test scaffolding. It probably picks a drive index and calls into the commands object, so the test never covers how RepairButton itself resolves which drive to work on. With a single removable drive installed by InstallOneDriveMachine, calling RepairButton with an empty argument should still reach that drive and refuse it.

I'll call RepairButton({}) on a temporary RepairCommands. That avoids keeping a named local or an index the user never supplies. The assertions stay the same: the refusal message is last and the digest diff is empty. I still need to check that an empty argument to RepairButton really targets the only drive. If other tests use the Repair helper, they may need the same switch, or the helper may become unused.